The main window loads its built-in pictures in three different ways. Button glyphs and the photo plate quietly fall back to an empty picture when lookup fails. The setup picture in FormCreate dereferences the lookup result unchecked. The filter window uses yet another form. A missing asset therefore does something different in each place, and in one of them the behaviour is undefined.

Built-in pictures should come through one consistent path. The plate's horizontal position should come from one shared definition instead of an inline "75 + 50". The form's local layout types should have clearer names.

Right now the form gets pictures straight from the picture library. The glyph helper and the Image2 setup in describe() call ms::pictures::loadGlyph or ms::pictures::load and fall back to an empty ms::Picture16 with value_or. FormCreate does *ms::pictures::load("aufbau1") with no check at all. The substance-handler file uses the same unchecked dereference in RadioGroup1Click and BitBtn8Click. The filter window calls .value(), which throws instead. So one missing or misnamed asset gives a blank image in one spot, an exception in another, and undefined behaviour in a third. These are compiled-in assets, so a failure should be handled the same way everywhere.

I'll route every built-in picture through one small helper with builtin::picture(name) and builtin::glyph(name), and switch unit1, unit2 and the substance handlers to it together. The local glyph() wrapper stays as a thin alias, so the button code does not change. I considered just adding value_or to the two unchecked calls. That would fix the crash, but the policy would still live in a dozen call sites and could drift again. One helper lets me choose the missing-asset behaviour once. It should probably be a loud diagnostic in debug builds and an empty picture otherwise. I need to check that builtin::glyph still returns an empty Picture16 in the failure case, because the start buttons take its address and must not get something odd.

The plate offset is the second problem. FormCreate moves Image2 to Image1->x() + 75 + 50. The comment explains that the plate's left edge sits 50 px right of the filter exit at picture column 75. That number is geometry the simulation also depends on, so it should not be an inline sum in the form. I'll use ms::plate::kLeftColumn from a plate-geometry header and keep the comment. The constant must equal 125. Otherwise the plate image moves away from where the lines are drawn.

Next is naming. The toolkit's Rect parameter type becomes Placement throughout the toolkit functions: place, describeWindow, addEdit, addMemo, addLabel, addButton, addScrollBar, addGroupBox, addRadioGroup and the filter-bar wrapper. In this form only the explicit startPlace declaration spells the type. Everything else uses brace initialisers, which convert the same way. The local LineSpec and BoxSpec structs inside describe() become CountLine and EvaluationBox, and the loop variable spec becomes evaluation. That describes what the boxes are: one evaluation group box per substance, with one count field per plate line. The loop still creates the same widgets with the same names, geometry, styles and texts. Only the identifiers and line wrapping change.

Alongside this, unit2 moves its filter-window logic into an ms::filterwindow namespace. Its FilterState, bar ranges and text formatters get qualified, and it drops picturelibrary.h. Unit1 keeps that include for now, and I should check whether anything in it still needs the include once the glyph and picture calls are gone. Any other caller of Rect, or of the old unqualified filter names, has to be updated, or the build breaks. A project-wide search is needed.

For tests, I want a check that every picture name these forms ask for resolves: "aufbau1", "photoplatte", "filter" and the "start" glyph. A missing asset should then fail a test rather than fall back silently. A second check should pin ms::plate::kLeftColumn to 75 + 50 and confirm that after FormCreate, Image2->x() equals Image1->x() plus that column. Finally, a smoke test that builds TForm1 and finds the group boxes, count fields and memos by object name would catch any slip in the restructured evaluation-box loop.